When a decode writes FLAC or AIFF through libsndfile, only the few text strings that libsndfile has a slot for reach the output. The rest of the file's tags are dropped, and so are its pictures, such as cover art. The WAV writer now carries pictures, and the encoder can store them in x91 files.

The FLAC and AIFF outputs should carry the full set of tags and pictures too, so that converting a file does not lose its metadata. This should work when writing to a named file or to a stream that can be rewound. W64 output and pipes stay as they are.

Right now SndfileSink::open takes a vector of Tag. Before any audio goes in, it walks sndfile_strings() and sets each non-empty joined value with sf_set_string. A format with no room for a string refuses it. Nothing else about the input's metadata reaches the sink, and pictures have no way in at all. libsndfile can't do better, so I'll let TagLib rewrite the finished file. It already reads metadata on the input side through taglib_metadata.h, and it can tag FLAC and AIFF properly.

open will take a Metadata, meaning the tags plus the pictures, and a tag_path. For tag_path I expect the caller to pass Output::rewrite_path(). That is the temporary file, or the descriptor of a rewindable stream, and it is empty for a pipe. The sink keeps the metadata and path only when the path is non-empty and the format is not SF_FORMAT_W64, since TagLib has nothing for W64.

The libsndfile strings still get written first. For AIFF I keep them: its text chunks sit beside the ID3 tag, and some readers look only at those chunks. For FLAC, TagLib's comments replace them. In finish I call write_file_metadata only after sf_close has succeeded and io_ reports no error. That way TagLib sees a complete file, and a TagLib failure becomes the sink's status.

The callers need to change too. They must build a Metadata and pass the rewrite path, and write_file_metadata needs a look to confirm it accepts a descriptor path.

Tests should pin down several cases. FLAC and AIFF output to a file should come back with every tag and picture. A pipe should get only the libsndfile strings, and W64 should never be touched by TagLib. A TagLib write failure should make finish fail.